The gRPC transfer client code and its tests are not laid out the way the project's formatter now produces them. Several log calls are split across lines even though they would fit on one, and some test tables are packed in a way the formatter rewrites. Bring these files in line with the formatter so that formatting checks stay clean, without changing any behaviour or log text.

In UpdateGary and StringUpdate, several logger::INFOF and logger::ERRORF calls wrap their last arguments, such as addr, ch.status() or CallError(st), onto a second line. Under the current formatter settings these calls fit on one line, so the formatter would join them. The same goes for the hash-ring and connection errors in GrpcCache and the expired-nodes log in ClearExpireConnsOnce. The tests change in the other direction. The long HasSubstr expectation gets re-indented, and the ThirdPartTest case table is laid out one argument per line. So this is the formatter's output, not hand-editing. I'll run the formatter over the affected files instead of touching lines by hand, so the result matches what the check expects.

Only whitespace changes. Every format string and argument list stays the same, so the log output is identical. The tests that assert on log substrings, like the "[grpc][StringUpdate] request to transfer:" and "response from transfer:" checks, need no change in content. The StringUpdate response INFOF stays wrapped, probably because it doesn't fit within the limit once joined, and that's fine. There is nothing new to test. The existing suite should pass unchanged, and a formatter dry-run should show no remaining differences.